After a library photo is loaded in the camera screen, its preview is fitted to the screen only once. If the window later changes size, for example on rotation, a split view or a resize of the window, the preview keeps its old layout and no longer fits between the screen's margins. The preview should fit itself again at the new size and keep the photo's shape.

Right now loadSavedPhotoWithImage works out a target size. That is the scaled image's size, or the display view's superview size when the lens keeps its own size. It sets displayView_'s frame to that size and calls layoutToFitToSuperViewWithMargin with insets of 5, 5, 50 and 5. That is the only place this fitting happens, so nothing can repeat it later. The header is getting a viewDidLayoutSubviews override so the screen can lay out again when the window changes size. That override needs a way to refit the preview, and it needs the shape to refit from.

I'll store the target in a pictureViewShape_ member and move the framing and fitting into layoutDisplayViewForPicture. loadSavedPhotoWithImage calls it now, and the new layout pass can call it later. The photo's shape has to be kept rather than read back from the view's frame, because after one fit the frame is the fitted size, not the photo's shape. The helper returns early when there is no display view, or when the stored shape has zero or negative width or height. That covers the case where no photo has been loaded. A test should resize the window after a photo is loaded and check that the preview keeps the photo's shape within the margins.